Installing an online test unpacks a zip archive, and today libzip is only opened at run time, on the first extraction. If it is missing or lacks a routine, the user learns only then, through a "library not loaded" error in the middle of an install, and never at start-up or build time. The signature check and the HTTP client load their libraries the same late way. I want zip extraction to call libzip directly, with the library tied to the program when it is built, while extraction, its limits and its error messages behave exactly as they do now.

Right now the extraction code never calls libzip by name. A `Libzip` struct holds one function pointer for each routine it uses, fourteen in all, from `zip_discard` to `zip_strerror`. Its constructor resolves each one through an `OnDemandLibrary` built from `MOPIK_LIBZIP_FILE`, and the helper `libzip()` hands out a single static instance of it. Every call site goes through `libzip().zip_…`. `extractZip` checks `library.isLoaded()` first and, if that fails, returns the loader's `errorString()`. That design exists only to keep libzip out of start-up. The cost is that a missing or mismatched library, or a routine that doesn't resolve, goes unnoticed until a user installs a test.

The signature check and the HTTP client are moving off on-demand loading too: the first calls libsodium directly, the second uses curl directly. Keeping libzip as the only dynamically loaded dependency would leave the loader and a build-time file-name macro in place for one caller. So the fix is simply to delete the struct and the accessor and call the libzip functions by their real names. I'm not trying to keep lazy loading by, say, checking for the library earlier, because the reason for it is going away along with the other modules.

With direct calls the `isLoaded` guard at the top of `extractZip` can no longer fail, so I remove it. If the library is absent, the program now fails to start or to link, which is the point. Everything else in the control flow stays put. `ZipArchive` still discards the archive read-only in its destructor, `openError` still builds its text from `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`, and `listEntries` and `unpackEntry` keep their checks, buffer size and messages. Since these messages come from libzip's own strings, they should read the same as before.

A side effect I like is that the function-local static, with its first-use initialisation and the question of which thread triggers it, disappears. There is no shared state left in this file for concurrent extractions to contend over.

Some work remains outside this file. The build has to link libzip for real and stop defining `MOPIK_LIBZIP_FILE`. Packaging may have shipped the library beside the executable in a way that assumed it was loaded by name, so that needs a look. Once all three callers have dropped it, `ondemandlibrary.h` and its implementation are probably unused and could go, but I'll grep for other users before removing them. The libzip headers must still be included here for `zip_t`, `zip_stat_t` and the `ZIP_*` constants, which the code already uses.

For tests, the existing extraction cases should pass unchanged. That covers the normal path: a good archive unpacks into the folder. It also covers the rejection paths, where special files, oversized declared totals or damaged entries report the same messages. It's worth keeping a case with an unreadable or non-zip file so the `openError` text is still exercised, and a truncated entry so the `zip_fread` and `zip_fclose` failure paths still give "%1: damaged entry" or libzip's file error. Nothing needs to simulate a missing library any more, and any test that did should be removed.